The loopback sound server misbehaves in two situations. First, its private folder goes inside XDG_RUNTIME_DIR whenever we can write there. That folder might belong to someone else or be writable by other users, who could then rename ours and put another in its place. We should use it only when it is truly the user's own, and otherwise fall back to /tmp. Second, under a small `ulimit -f` the server is killed by the limit's signal. The server should run under modest limits, and a limit too small for its files should give a clear error.

Today `Base()` accepts XDG_RUNTIME_DIR when four things hold: it is set, it is an absolute path of plain characters, it leaves room for `FolderPattern` and `LoopbackSocketName` within `MaxSocketPath`, and `access(runtime, W_OK | X_OK)` succeeds. Otherwise it returns /tmp. `mkdtemp` then makes a 0700 folder inside, holding the socket, the start-up script, the cookie and the server's config home. `SpawnServer` execs pulseaudio with a fixed argument list and asks nothing about shared memory. `LoopbackServer::Start` goes straight to `Base()` and `mkdtemp` without looking at resource limits.

The folder check is too weak. `access` only says that we may write. A folder that another user owns, or one open to group or others, lets someone else rename our mkdtemp folder and put a different one under the same name. The 0700 mode on our own folder does not stop that, because renaming is governed by the parent. /tmp is acceptable because its sticky bit keeps others from renaming entries that are ours. The second problem is RLIMIT_FSIZE. PulseAudio's memory pool, when placed in shared memory, is a file of 64 MiB. A process writing past its file-size limit gets the limit's signal, so the server dies at its first write beyond it.

For the folder, I'll add `IsPrivateFolder`. It uses `lstat`, so a symlink does not pass on behalf of its target. It requires `S_ISDIR`, an `st_uid` equal to `getuid()`, and neither `S_IWGRP` nor `S_IWOTH` set, and it keeps the `access` test as well. When the check fails I fall back to /tmp rather than refusing to start, which is how the other failed conditions already behave. I'll rewrite the comment on `Base()` to say why /tmp is acceptable.

For the limit, I'll pass `--disable-shm=yes` so the pool lives in private memory, which counts against no file limit. What remains are the server's small files: the start-up script, the cookie and the log. I'll bound those with a constant, `ServerFileBytes`, of 64 KiB. `Start` checks `getrlimit(RLIMIT_FSIZE)` before making the folder. An infinite limit passes. The comparison is strict, so a limit of exactly 64 KiB passes too. If `getrlimit` itself fails, I start anyway rather than block on something I cannot read. When the limit is too small, `*error` names `ulimit -f`, gives the current value in bytes, and states the 64 KiB need. That text has to stay in step with the constant. Refusing up front beats letting the server die later with only a signal to show for it.

The file needs `<sys/resource.h>`. It's probably worth checking that dropping shared memory costs the loopback path nothing that matters, since its clients are local. I also need to confirm that every caller of `Start` shows the error it gets back. The argument array is long enough now that laying it out one argument per line keeps it readable.

Tests should cover the folder choice. XDG_RUNTIME_DIR pointing at a group- or world-writable folder should yield /tmp, and so should a symlink to a private folder. A 0700 folder the user owns should be used. Tests should also run `Start` in a child with RLIMIT_FSIZE lowered below 64 KiB and check that it returns null with the `ulimit -f` message. With the limit at 64 KiB or more, a child should start the server and keep it running instead of being killed.